Converting field text from the library's raw bytes is a hot path that runs for every field of every record. Today each conversion reallocates the QString, even though most fields are ASCII and keep the same length from record to record. Reuse the existing text storage when possible so bulk reading gets faster, and keep non-ASCII fields decoding through the code page as they do now.

SetText currently makes two passes over the bytes. The first checks whether every byte is below 0x80. If any byte is not, it decodes the whole field with DecodeCp932. Otherwise it calls out.resize(length) and writes each byte as a QLatin1Char. Because this runs for every field of every record, the separate scan and the unconditional resize add up. I want a single pass instead. I only resize when the size differs or the string is shared (!out.isDetached()). That way data() doesn't have to detach, and a field with the same length writes straight into its existing buffer.

If a high byte turns up partway through the field, the prefix already written to out is simply discarded, because out is reassigned from DecodeCp932 on the whole byte range. This costs a bit of wasted work on non-ASCII fields, which I accept because they are rare. Zero-length input still works: out is resized to empty and the loop never runs. A test should check three things: an ASCII field reused across records, a field whose length changes, and a field with a multibyte character at the end. In each case the final text must match a full decode, with no stale characters left behind.